Regex replace-all judges line starts and word boundaries wrongly once it resumes after a replacement. "^" is decided from the output built so far, so an emptied output or a line feed just written counts as a line start. With "^#" on "##x", both hashes go instead of one. Advanced word constraints such as \m and \y cannot see the character before the resume point, so "\mfoo" replaces the second "foo" in "foofoo". Every anchor and boundary should be judged against the input text as it was, the same as for a single search.

The replace loop searches repeatedly. After a match, or after an empty match that forces a step forward, it starts a new search at the resume position. It does not decide whether that position is the beginning of a line from the input. It decides from what has been written to the output. An empty output counts as a string start, and an output ending in a line feed counts as a line start. The old tests record this. "a|^b" with "\n" on "ab" yields "\n\n" with two matches, because the written line feed lets "^b" match. With "" it yields an empty string, because removing "a" empties the output. In the non-newline-sensitive mode, "^" on "abc" was counted as matching twice, and the comment says the loop's second search starts at 1 with an empty output.

That is the root cause. The context that anchors and constraints look at belongs to the input, but the loop lends it to the output. The same gap hurts the advanced ("***:") flavour more. \m, \M, \y, \Y and \A all look at the character before the match position. A resumed search that sees nothing to its left treats every resume point as a fresh start. So "foo" right after a replaced "foo" looks like a word start.

One tempting fix is to keep tracking the output's last character and sharpen the not-at-beginning flag. I won't do that, because the output simply isn't the input. A replacement can write a line feed or delete everything, and neither changes where lines begin in the text being searched. A line-start flag also says nothing about word characters. The fix I want is for every resumed search to see the real input to its left. "^" then holds only at offset 0 or, in newline-sensitive mode, right after an input line feed. Word constraints then read the actual preceding input character. The count drops accordingly, for example to 1 for "^" on "abc". The last column of that row, which was 1 and is -1 in every other row, should go to -1 as well. I still need to check what that column stands for.

Several edge cases need care. Empty matches must still advance. "x|^" on "x\ny" must still find the empty line start after the line feed and give "-\n-y". "\n^a" has to match across the resumed position. "^\n" on "\n\n\nb" must remove all three line feeds, since each one is at an input line start once the previous is consumed. Non-greedy quantifiers must stay shortest, and back-references must keep working. Embedded options such as (?x) with comments, (?i) and (?n) must still apply, so however the search is restarted, the "***:" prefix and the leading options must survive intact. Without newline bits, "***:^" in advanced mode matches at 0 only. With (?n) it matches after each line feed.

Other callers that relied on the output-based rule may need a look, since their results change in the same cases. Any place that computes the "beginning of line" flag for a resumed search probably becomes dead or needs removal.

The tests should pin down the cases where output context and input context disagree. These include removing the first of several leading characters ("^#", "^a", "^."), a replacement that writes a line feed or empties the output, and both newline modes. A separate group should cover each advanced word constraint on "ab cd". It should also cover the interaction of constraints with alternation, capture groups, back-references, shortest quantifiers and embedded options. That way the left context is shown to come from the input in every path.